When a card names a destination to ask the user for, that name is accepted as given, even if it climbs out of the card folder, is a drive path, or contains "=". Such names should be refused with a violation error before the user is prompted, and no target should be recorded.

Today PrepareUpdate probably takes the asked path name from RunData, calls the OnAskDestination hook, and stores the chosen path in Targets under that name, as the existing test shows with "Course" mapping to "D:\Courses\". Nothing seems to check the name itself. A name like "..\..\x" or "C:\x" points outside the card folder, and a name containing "=" such as "Course=D:\x" could probably be mistaken for a key=value entry when targets are stored. I want to check the name up front and throw EViolationError, not quietly strip or rewrite it. A rewrite would hide a broken card and still record some target under an odd name.

The check has to run before the hook is called, so the user is never asked about a destination that will be rejected. PrepareUpdate, or whatever reads the asked name, needs that check. The test should set each of the three names in turn, expect the throw for every one, then confirm the hook never ran and that Targets still has the single entry the fixture starts with. It also resets the hook afterwards so later tests are unaffected.